The analog readings in Chronova logfiles are calibrated in more than one place, and those places do not share one source. When an analog channel is added, its input's calibration record sets the channel's decimals. Later, each reading looks the record up again. The stream reader also has to be told the input number separately from the channel, and the two could disagree. Readings should always be calibrated with the same record that set the channel's decimals, and reading a stream should need only the channel.

Today AddAnalogChannel calls AnalogCalibration(input) only to pick the channel's decimals, then drops the record. AnalogValue works the input back out from channel.GetCid() - CID_A1 + 1 and calls AnalogCalibration again for every reading. ReadAnalogStream does its own calibration: it takes an extra input argument, looks up the record once more, and runs CalibrateReading inside its own lambda. So there are three lookups of one record, and ReadAnalogStream depends on its caller passing an input that matches the channel. Nothing ties the decimals to the calibration that is actually applied.

My plan is for the logfile to keep each input's record when AddAnalogChannel builds the channel. I'll store it in a vector indexed by input - 1 and grow it as needed, because inputs are added one at a time and some may be absent. AnalogValue then reads from that vector through the channel's cid. ReadAnalogStream drops its input parameter and simply calls AnalogValue for each reading. Putting the record on CLgvChannelInt itself would be tidier, but that channel type is generic and should not know about legacy calibration. A vector on the logfile keeps the record next to the code that uses it. I'll use at() for the lookup, so that AnalogValue called on a channel AddAnalogChannel never made throws instead of reading garbage. Adding the same input twice just replaces its record.

The standard and drag logfiles call ReadAnalogStream with input, so both need updating. Other callers of AnalogValue probably exist, and I still need to check that every channel they pass was made by AddAnalogChannel. A test should check that the calibrated values from ReadAnalogStream match AnalogValue for the same channel, and that the decimals and calibration come from the same record. It should also cover a drag file where some inputs are marked not present.